Checking a page's directory for entries that libtiff does not read, or reads differently, is slower than it needs to be. For every entry that passes the early filters it asks libtiff whether the field was read, and it always sorts the directory's tags to find repeated ones. A hostile file can hold thousands of entries, so this work adds up. The common cases are entries stored exactly as TIFF defines them and directories already in tag order. Those should be settled cheaply, and the messages reported for every file must stay exactly as they are today.

Today `TellEntriesNotRead` starts from `RepeatedTags`, which copies every entry's tag into a vector, sorts it and collects the tags that occur more than once. Then, for each entry, it runs a binary search over that result, skips structure tags and tags pointing to owned directories, looks up the field, skips undefined, anonymous and unaudited fields, and otherwise calls `HasFixedField` to ask libtiff what it read. Before reporting anything it also builds a `std::string` from `TIFFFieldName`. Every audited entry pays for that lookup and copy, and every directory pays for a sort.

The most expensive step is the libtiff query, and most entries never need it. If an entry is stored in the type its tag is defined with, and has the defined count, libtiff reads it as written, so nothing can be reported for it. I want a cheap check, `StoredAsDefined`, that answers this from `TIFFFieldReadCount` and `TIFFFieldDataType` alone. I also want it to accept a narrower unsigned type: BYTE where SHORT or LONG is defined, or SHORT where LONG is defined. As I understand it, libtiff widens those when it reads them. Signed, rational and other types get no rank, so they fall back to the full query. A LONG stored where SHORT is defined is wider, so it still reaches libtiff and can still be reported.

The count needs care. `TIFF_VARIABLE` and `TIFF_VARIABLE2` accept any count. Any other value that is zero or negative is one of libtiff's special markers, such as a count tied to samples per pixel, and I cannot tell from the field alone whether that matches. So those entries are not treated as stored as defined, and they go to libtiff as before. A positive count must equal `entry.count` exactly. I put the new check before `Audited` in the same skip condition. Both lead to `continue`, so the order does not change which entries are reported.

For repeated tags, most directories are written in ascending tag order as TIFF asks. One `std::adjacent_find` with `a.tag >= b.tag` finds the first pair that is out of order or equal. If there is none, no tag can repeat, and I can return an empty vector without allocating or sorting. Equal neighbours count as a hit, so directories with duplicates still take the sorting path. In the loop I test `repeated.empty()` before the binary search, and I fold that test into the existing skip condition with the structure and owned-directory checks. That changes no outcome, because each of them only skips the entry.

In the messages I pass `TIFFFieldName(field)` straight to `ShowMessage` and drop the string copy. The field stays alive for the reader's lifetime, so the pointer is valid for the call. The wording of both messages stays the same.

Tests should pin down that reports are unchanged. A LONG-defined tag stored as SHORT or BYTE with the defined count gives no message. The same tag stored as LONG where SHORT is defined is still reported as read under the defined type. A mismatched count on a fixed-count tag still goes through libtiff. A directory out of tag order that repeats a tag still skips that tag, and a sorted directory with two equal neighbouring tags still detects the repeat. It is probably also worth timing a directory with thousands of entries.